When a skin or palette pane is resized to a size whose pixel buffers cannot be allocated, the allocation failure escapes OnSize. The pane is left recording a size it has no buffers for. Instead, such a resize should leave the pane empty, with zero size, no buffers and nothing drawn. Rendering and picking must keep working without crashing, and a later size change should simply try again. Out of memory should cost a blank pane, not the application.

Right now SkinBox::OnSize releases both buffers and then stores the new BufferWidth and BufferHeight. Only after that does it resize PixelBuffer, fill PickBuffer with NoTexel and call ReserveRasterRows. If any of those throws std::bad_alloc, the exception leaves OnSize with the recorded size already set to the new size but the buffers missing or short. A later Render or PickAt would then trust a size it has no memory for. PalBox::OnSize has the same ordering with its single buffer. The width == BufferWidth check at the top also means the next OnSize with the same size would return early instead of retrying.

So I do all the allocation inside a try block before committing the size. On bad_alloc I drop the buffers and set BufferWidth and BufferHeight to zero, then return without rendering. A zero size renders nothing, and it also makes the next call with the same dimensions differ from the recorded size, so that call retries. Both panes need `<new>`. I catch only bad_alloc, because I'm not trying to hide other errors.

The test hook needs a way to make big allocations fail, a threshold in the counting allocator. The tests should push a resize past it and check that the size is zero, both buffers are empty, every Render kind runs and PickAt returns NoTexel. They should then check that repeating the same size succeeds.